Drawing a pixel block onto an image surface is slow for large pictures because every pixel is read one at a time. It should be faster. Opaque blocks and blocks with an alpha row must still land where the current origin puts them, including after an origin offset.

Today `BlockReader::At` reads one pixel at a time and decides the 24-bit byte order on every call. I am moving the reader to a per-row `Row(y, xs, n, out)` so the format is decided once per row. I am also adding `DirectRects`, which turns the clip and surface bounds into device-pixel rectangles so the target can be written directly. It only does this when the target is an RGB24 or ARGB32 image surface and `PixelAligned` reports an unscaled, whole-pixel offset. Inside it, user rectangles are translated by the `dx`/`dy` that `PixelAligned` returns, so this translation is where an origin mistake would show. The opaque and blended paths probably differ further along, and one of them could translate while the other does not.

A test should pin this down for both kinds of block. I use the red/blue BGR block narrowed to one pixel, once with no alpha and once with a single fully opaque alpha byte, so both runs expect the same red. On a 6×2 white canvas I call `OffsetOrigin(2, 1)` and stretch into `{0, 0, 3, 1}` with `Nearest`. Row 1 must read "..###." and row 0 must stay clean, and the row 1 failure message says which case broke.